The result Dict can hold nested Dicts and plain refs but not a List, so storing a list value means unwrapping it by hand. Class analysis is now being wired into the driver and probably needs to put lists into class records directly. This should work the same way nested Dicts already do.

Dict has overloads of `set` for a raw PyObject*, a Ref and another Dict. Each one forwards the underlying object to the raw version, so the key keeps its first position when it is written again. List is defined later in the header, after Dict. That means Dict cannot take one by value or call `get()` on it inline. The driver now sends ClassDef nodes to `classes::analyze_class`, and that code probably wants to store lists of bases or methods. The cleanest fix is one more overload that matches the Dict one.

To avoid moving whole classes around, I forward-declare `class List` before Dict and declare `set(PyObject*, const List&)` inside Dict. I define it inline after List is complete, where it forwards `value.get()`. It must be marked `inline`, because this is a header. A test should check that setting a List stores that same object and that rewriting a key keeps its position.